Saving a long document to RTF needs roughly twice the memory of the file it writes. The body is built in one buffer, and the whole file is then copied into a second one behind the header. The peak should stay close to the size of the output, and a document with a very large header must still save correctly.

Tables nested inside table cells also lose their structure on save: their text is flattened into plain paragraphs of the outer cell. Import now keeps nested tables, so saving must write them back as real nested tables. Readers without nested-table support should still get readable text.

Today the writer builds the body into its own QByteArray, reserved at twice the character count. It then builds a second QByteArray that holds the rtf1 preamble, the font, colour and list tables, the kept DocumentHeaderRtf and FirstSectionRtf, and finally the whole body. For a moment both buffers are alive, so the peak is about twice the output. The body has to come first because writing it is what fills the font, colour and list tables. I can't simply write the header first and stream the body after it.

My plan is to leave room at the front of the body's buffer. I start it as kept.size() plus a fixed allowance of spaces, write the body after that, then build the header separately. The header is small, and I copy it into the tail end of the room. Then I drop the unused leading part with remove(0, n), which in Qt 6 only moves the data's start and copies nothing, so no second full-size buffer ever exists. If the header outgrows the room, as it can with thousands of fonts, I fall back to head plus out.sliced(room). That pays the copy only in that rare case and gives the same bytes. I'd rather fix the allowance generously, at 64 KiB, than try to predict the table sizes. A test should load documents with 2 and with 4000 fonts, save them, and check that each output starts with the rtf1 preamble, ends with "}\r\n", and keeps every font.

In the same spirit I drop m_blockProperties. Today every block formats its paragraph and character properties into a byte array up front, just in case a field that began in an earlier paragraph closes inside it. Instead I keep the QTextBlock and whether it is in a table, and I write the properties only when CloseField actually needs them.

For nested tables, WriteCell currently takes any frame in a cell, table or not, and pushes its blocks as plain cell paragraphs. I'll turn a cell into a list of items, either blocks or tables, and write tables recursively through WriteTable. WriteTable will raise and lower a table depth counter. A paragraph at depth above 1 gets \intbl\itapN, and its cell ends with \nestcell instead of \cell. A nested row gives its definition after its cells: a {\*\nesttableprops …\nestrow} group, then {\nonesttables\par}, so older readers skip the definition and see a paragraph break. The top-level row keeps its definition before and after the cells as now. Frames that are not tables still flatten into paragraphs.

There are two edge cases. First, Qt keeps empty blocks around a nested table. The import marks the one after such a table with the TableSpacer property, and I skip an empty block carrying that flag so the round trip doesn't grow stray paragraphs. Second, a cell that ends with a table, or is empty, still needs a paragraph to end on. So I append an empty \pard\plain paragraph followed by the right cell end. The filler for a spanned cell must use the same depth-aware paragraph and cell end.

What to pin down in tests: a nested table survives import and export with its rows and cells intact and its text inside the inner cells, with no extra empty paragraphs appearing on each round trip. A table nested two deep should get \itap2 and \nestcell. A field spanning paragraphs should still restore the paragraph's properties after it closes.